The machine proxy settings that "preconfigured" HTTP requests follow are held in one process-wide slot behind a lock. Whoever sets it changes every client in the process, and tests have to remember to clear it afterwards. Each HTTP client should get its proxy settings from whoever builds it, so clients and tests stay independent. A client given no settings should connect directly.

At present ProxyConfig::Machine() copies a std::function out of a global guarded by sourceLock. If one is installed it calls it; if not, it falls back to FromEnvironment with std::getenv. vlmHTTP calls Machine() from ProxyServerIsUsed and from Request when accessType_ isn't 3. The http command installs the registry-backed source through SetMachineSource, and ProxyLoginTest resets it in TearDown. That is hidden global state. It couples all instances and makes tests order-sensitive. I'll remove Machine(), SetMachineSource, the global and the mutex, and keep FromMachine and FromEnvironment as pure builders.

In their place vlmHTTP takes an optional ProxySource in its constructor, and a private MachineProxy() returns an empty ProxyConfig when none is given. The default changes: no source now means a direct connection, not the host's environment variables. So the http command must pass its FromMachine lambda into HttpCommand, and any other callers that relied on the env fallback still need a look. The test should check that preconfigured access follows a source bound to a per-fixture ProxyConfig with no teardown, and that the fixture goes direct until a test fills it in.